When a save starts, it clears away temporaries left by earlier saves that never finished. Any file beside the data file whose name looks like "<data file>.<number>-<number>.tmp" counts as one. A user's own dated backup such as "Lexory.dat.20241209-1.tmp" matches that pattern and can be deleted without warning. Temporaries should use names that no ordinary user file would take. Only those should ever be cleaned up. Everything else in the folder, including files in the old naming style, must be left alone. Temporaries should also stay out of sight in a normal folder listing.

Right now CreateTemporary builds the temporary's path by adding "." plus the pid, "-", a counter and ".tmp" to the target's full path. TemporaryOwner reverses this. It accepts any entry that starts with the file's name and ends in ".tmp", where the part between begins with a dot followed by a number, a dash and another number. RemoveEndedTemporaries then probably removes the ones whose owning process is gone. The trouble is that the pattern is too plain. A backup named "Lexory.dat.20241209-1.tmp" reads as pid 20241209, count 1. Since no such process is running, the user's file gets deleted.

I could make the parse stricter, for example by capping the pid's size. That would still be guessing about names the user is free to pick. A better fix is to give temporaries a name that marks them as ours. The new form is ".<name>.lexory-<pid>-<n>.tmp": a leading dot hides it, and TempMark ties it to this program. I'll put the construction in one helper, TemporaryName. CreateTemporary can then join it onto the target's parent_path, which keeps creation and recognition in agreement. TemporaryOwner will require the leading dot, the ".tmp" suffix, the file name, and then the mark right after it, before it parses the pid and the count.

One consequence is that old-style names are no longer recognised at all. Leftovers from saves made before this change stay on disk. I accept that, because removing them would mean trusting the ambiguous pattern again. Some cases need care. A hidden copy of a user's backup, such as ".Lexory.dat.20241209-1.tmp", passes the dot, name and suffix checks but fails on the mark. A temporary belonging to a different data file fails on the name.

The cleanup test should create a real ended temporary, one still in use, and one for another file. It should also add the dated backup, its hidden copy, and an old-style name. After a save, only the ended temporary should be gone. The window tests that list the folder now need to include hidden entries, or they would miss a leftover temporary. The check for a plain "file.tmp" should instead become an exact listing of the folder. The pattern-based listing needs a leading wildcard so that dot-prefixed names are included.